When the IP configuration page loads settings over Modbus TCP, a reply that stops short of the full register block can still be accepted. The receive buffer is padded with zeros after the bytes that actually arrived, so the form can show, and a later save can write back, zeros that never came from the device. The load should accept only a reply that carries every settings register and should report anything shorter as no response. The connection's error states are also bare numbers, which makes the load, save and restart code hard to read and check.

At present, ReceiveModbusResponse takes a complete response through ReceiveComplete, copies nLength bytes into m_abyReceive and zero-fills the rest of the RECEIVE_BUFFER_SIZE buffer. The length is then dropped. A caller such as the IP page's ReadOverTcp sees only the padded buffer, so it cannot tell a short reply from a full reply whose settings bytes are zero. m_nErrorState is set to literal 0, 1, 2 and 3 here, and the pages compare against the same literals; the meaning of each value lives only in scattered comments.

My plan is to record the received length in a new member, m_nReceived, next to m_abyReceive, and set it just before the copy. ReceiveModbusResponse returns void and every caller already reads the connection's public buffer, so a member fits better than changing the signature at each call site. Checking the padding for trailing zeros would not work, because real settings can legitimately be zero. For the states, I will add an enum whose named values keep the numbers 0 to 3, and leave m_nErrorState as an int. That way nothing that still compares against numbers changes meaning.

m_nReceived is written only on a successful receive. When the state is not ready, or ReceiveComplete fails, the function returns early and the member keeps whatever it held before. Callers must therefore check m_nErrorState first and trust the length only when the state is ready. The IP page's FinishTcpLoad does this: it reads the state, calls ReadOverTcp, and turns an incomplete result into the no-response state so the user gets the existing failed-to-connect message and an empty form. The save and restart paths switch to the names, and the save path also changes how it reports the store result.

Outside this file, the header needs the enum and the new member, and ReadOverTcp has to compare m_nReceived against the bytes the settings read needs. Other pages that compare the state against literals probably still need a look. Tests should pin down three things. A full reply fills the form and m_nReceived equals the byte count, with zeros after it. A reply cut short leaves the form empty and shows the no-response message. Each state name keeps its old numeric value, so existing comparisons behave the same.